The test that plays WAV, MP3 and MIDI files fails now and then on a loaded machine. A short file can reach its end before the player reports a length, so the test calls a good playback a failure. It should still prove each file was decoded, without that flakiness.

Right now the test plays each file, waits for the condition in the EXPECT_TRUE, checks that error() is NoError, and then requires duration() to be greater than zero. On a busy machine a tiny file such as the 300-sample tone or the silent MP3 can finish before the backend has published a duration. That means duration() can still read zero even though decoding worked. So the duration check is a timing race, not a real sign of failure. Adding a longer wait or a retry loop would only shrink the window, and making the files longer would slow the suite without making it certain.

What I need is a signal that shows the file was actually understood. When the backend finds a sound stream, QMediaPlayer emits hasAudioChanged(true). I'll connect to that before setting the file name so an early emission is not missed. I'll latch it in a flag, so a later false at end of media or unload doesn't clear it. Then I'll assert the flag for each file, keeping the name in the message. The NoError check stays as it is. One thing to confirm is that the MIDI backend emits hasAudioChanged too.